The In Box and the user lists become slow with large mailboxes. With tens of thousands of messages, a rescan rebuilds the list one item at a time: every line is converted to a display string and stored in a widget item, even though only a screenful is ever drawn. A list of around 100,000 lines should cost no more to rebuild, redraw or update than the lines actually on screen. Nothing else should change: the owner drawing, fixed line height, single selection, selection notifications and the erase-below-last-line behaviour all stay as they are.

Today TVelListBox derives from QListWidget. The main form fills it one item at a time. BeginInboxUpdate turns updates off, blocks signals and clears the list. AddInboxLine calls addItem(FromAnsi(line)) for each message. EndInboxUpdate turns updates back on. Each line becomes a QListWidgetItem with a converted QString. The owner-draw callback then turns that text straight back into Windows-1252 with ToAnsi(item(index)->text()) so it can split the fields. So a rebuild does one allocation and one conversion per line, plus per-row model bookkeeping, and every draw converts the text back again.

I could keep QListWidget and batch the inserts with addItems, but that still makes one item and one QString per row. Instead I'll derive the box from QListView and give it a small private QAbstractListModel that holds the owner's std::string lines as they are. data() converts with shell::FromAnsi only for DisplayRole and AccessibleTextRole, which means only for rows the view asks about. Replacing all the lines is a single beginResetModel/endResetModel, whatever their number. Changing one line emits dataChanged for that row alone. The owner reads the raw line through a new Line(row), so the round trip through QString goes away. Uniform item sizes are already on, so the view does not measure every row.

Dropping QListWidget takes away API the callers rely on, so the box has to supply its own. It needs count(), currentRow() and setCurrentRow(), an IsSelected(row), and RowAt/RowRect to stand in for itemAt/visualItemRect. It also needs an itemSelectionChanged signal, which I'll forward from the selection model's selectionChanged. QListView's default selection mode is not QListWidget's single selection, so I'll set SingleSelection explicitly. setCurrentRow with an out-of-range or negative row should clear the selection, because SelectLine used to do clearSelection plus setCurrentRow(-1) and can now make a single call. SetLine ignores rows out of range, like the old null-item check in SetInboxLine. Line() uses at(), so a bad index throws instead of reading garbage. paintEvent keeps its fill below the last row, now via RowRect, and changeEvent and paintEvent chain to QListView.

On the main form, BeginInboxUpdate clears a pending vector, AddInboxLine appends to it, and EndInboxUpdate moves the vector into SetLines under a QSignalBlocker. setUpdatesEnabled is no longer needed, since there is only one reset. A model reset also drops the selection. The session already selects the shown line again afterwards, as InBoxClick's comment says, but I should check that every rebuild path still does so. InBoxClick checks IsSelected(k) in place of selectedItems(). OnSelectedEnvelope uses RowAt and IsSelected. The connect now points at the box's own signal.

One subtlety: the selection model is created by setModel, so I have to connect to selectionModel() after calling setModel, or the connection goes to nothing. Blocking signals on the box also silences my forwarded signal, because it is emitted from the box. That matches what the old QListWidget did.

For tests, the controls test should set lines with SetLines and select row 1. It should then check three things: RowRect(1) has ItemHeight's height, the owner's drawing shows, and the selection colour fills the selected line. The main form tests should read lines through Line() and convert with FromAnsi where they compare display text. They should also confirm that count() follows a rescan and that SetInboxLine updates a single row.